The same "close the query, clear its SQL, add the statement" sequence is written out by hand in several places. There are a file-local helper in this file, a private member helper on the data module, another file-local helper in the main form code, and a number of inline copies. These versions take different argument types. I want one shared, public way to reset a query with one or more statement lines, used everywhere, so the copies stop drifting apart.

In this file, a local SetStatement closes a TADOQuery, clears its SQL and adds one AnsiString. DropPlanetResearch uses it for each "alter table tblPlanet drop" column, and ReprocessPlanets uses it for the two "select * from tblPlanet" queries. Elsewhere, TdmMain has a private SetTmpStatement that is tied to qryTmp. The main form has its own SetTmpStatement taking an initializer_list of const char*. OpenFinder, DeleteDestroyedPlanet, CheckDatabaseVersion and FillPlayerCombo inline the same three or four lines. None of these can be reached from the other units, which is why the copies multiplied.

I'll declare one free function, SetQueryStatement(TADOQuery*, std::initializer_list<AnsiString>), in the data module header and define it in its source. That way any unit that already includes the header can use it. Making the parameter a query pointer rather than a method on qryTmp lets qryPlanet and the form's queries share it. A list of AnsiString covers the single-line cases and the two-line select-plus-condition cases, and it accepts both const char* literals and concatenated AnsiStrings. The catch is that single lines now need braces. The local helpers here, in the form code and in TdmMain are then deleted, so nothing shadows or conflicts with the new name. Behaviour should not change. A test should check that the query ends up closed, with the SQL holding exactly the given lines in order, and that existing parameters such as :REGK and :ID still resolve.